When a script drives the app on the real clock, its waits keep waking every few milliseconds even when nothing can have changed. `wait` never has anything to check and should just sleep until a task, a timer or a window event arrives. Condition waits should also stop spinning so often, so that scripted runs leave the loop idle and the window free to stop drawing frames when nothing changes.

On the real clock, `Driver::wait` calls `MainLoop::runUntil` with a predicate that is always false. `waitUntil` calls it with the caller's `done`. Inside, `runUntil` caps every `waitForWork` at 0.005 seconds, because a `done` might flip on another thread without a post. That guard suits tests that wait on other threads. A script's conditions, though, change only through main-loop tasks and window events, and those already wake the loop. I would rather not drop the cap for everyone, so I'll give `runUntil` a recheck interval. It keeps the current 0.005 as the default, and a negative value means sleep until a task or the limit. Existing callers stay as they are.

`wait` has nothing to look at, so it passes -1. `waitUntil` can't go fully event-driven. Something that changes with time alone, like an animation ending without the window drawing a frame, posts nothing, and the wait would sleep until its limit. So it rechecks every 0.1 s instead. The manual-clock branches are untouched. A main-loop test should show that with -1 the host is asked to wait for almost the whole limit, more than 4 of 5 seconds, and that the default still caps it at 0.005.